A backend can leave set_modal_tick alone today, because the default quietly does nothing. A platform whose message box runs its own loop could then let timers freeze while a box is open, and nothing would flag it. Every backend should have to decide on timer ticking with a box open, and the contract should say so plainly.

Right now Backend::set_modal_tick is virtual and has a default body that ignores the tick. The comment only describes the Win32 case, where MessageBoxW runs its own modal loop. It says others ignore the tick. So if a backend has a self-run box loop and never overrides this, timers stop while the box is up, and the compiler does not complain. The rule I actually want is that timers tick while a box is open, whoever runs the loop. I'm making the function pure virtual so each backend has to choose. I'm rewriting the comment to state both cases. When the program's own loop runs the box, meaning next_event returns while it shows, that loop does the ticking. When the platform runs the loop, it calls the tick, again at the time the tick returns, until the box closes.

With the default gone, every backend needs an override. The XCB backend's override is empty because its boxes are windows of the program's own loop. The headless backend only counts whether a tick is held, through a static ticks_everywhere. The Win32 backend probably already overrides it, but that still needs a look. A test should check after each run that no headless display still holds a tick or windows. That shows the desktop clears its tick with an empty function.